The picture preview window's header still uses opaque, form-designer-style names: a member vector called Picture2, handlers Form_Load and Picture2_Click, and an Unloaded signal. These say nothing about their purpose. The window should read like the rest of the Qt code, with names that describe what each member and signal does, and its behaviour must not change.

Today PicturePreviewWindow keeps its per-frame QLabel boxes in a std::vector named Picture2. Form_Load builds the grid of frame boxes, and Picture2_Click records the selected frame and emits FrameClicked. closeEvent emits Unloaded before accepting. BoxCount returns the size of Picture2, and Box(i) indexes into it from 1. None of these names tells a reader what they are. The neighbouring PictureEditorWindow is being renamed the same way, including its own Unloaded signal becoming Closed, so both windows should end up with matching vocabulary.

I'll rename the vector to m_frameBoxes, Form_Load to BuildFrameGrid, Picture2_Click to OnFrameBoxClicked, and the signal to Closed. The constructor call, the FrameBox click lambda and closeEvent's emit have to follow. Renaming the signal is the risky part, because every connect to &PicturePreviewWindow::Unloaded elsewhere has to be updated or it stops compiling. That is probably in the main window, and I still need to check. Widget objectNames stay as they are, so anything looking widgets up by name keeps working. A test should check that clicking box i sets SelectedFrame to i and emits FrameClicked, that BoxCount equals the clamped frame count, and that closing emits Closed.